The tests use their own fake settings controls and fake operation buttons, which live under the test support folder. The main code already provides plain in-memory versions of these interfaces. Keeping two copies of the same behaviour invites drift, so the tests should use the plain ones from main instead.

The calculator window test builds its fixture with a FakeSettingsControls from the test support namespace. Many other tests do the same, among them the level-set, listing-parser, file-dialog, non-linearization form and exchange-engine tests, plus the fuzz harness. The exchange tests and the fuzzer also use FakeOperationButtons. Main now has PlainSettingsControls and PlainOperationButtons in the zeft namespace. The tests rely on SetEdits, outputTypeIndex and fluidTypeIndex, so the plain versions need to offer the same surface. If they do, the fakes are redundant, and keeping them means two implementations to maintain.

In this file I swap the include for main's header. I drop the testing using-declaration and add one for zeft::PlainSettingsControls, then change the fixture member's type. ScriptedPrompts stays a test fake, since prompts script answers. Every other user has to move in step. After that, probably nothing depends on the fake headers and they can be deleted, but I still need to check. There is no new behaviour to test. The existing tests passing unchanged with the plain classes is the check that the two behave alike.